The test CrossingLinesMatchAnIndependentOverlay runs its independent reference overlay over every pair of facets from the two meshes. For each pair it calls the polygon intersection, even when the two triangles are nowhere near each other. That makes the test slow as the meshes grow. It should run faster without changing what it checks or the areas it sums.

Right now the reference computation loops over facets(a) and facets(b) in nested range-for loops. For every pair it builds two boost.geometry polygons and intersects them, and most of those intersections come back empty. facets(b) is also probably rebuilt on each pass of the outer loop, since the call sits in the inner range expression. I want to compute both facet lists once up front, as fa and fb. Then I skip any pair whose axis-aligned bounding boxes are apart in x or in y. A small lambda takes an axis accessor and compares the min and max of the three corners with std::min and std::max over initializer lists, which needs the algorithm header.

The skip must not change any result. The comparison is strict (sh < rl || rh < sl), so boxes that merely touch still go to the real intersection. A pair that shares only an edge or a point then gives zero area, as it does today, and the area, above, below and above_area totals stay the same. I am not using a spatial index because the plain box test is enough for a test, and a comment says it only shortens the pair loop and does not replace the intersection. The test's expectations stay as they are.